The layer class keeps its list of stored properties in several hand-written places: the key/value table, a copy routine, an equality check, and the background layer's own setup. These lists can drift apart, so a field can be copied but not compared, or compared but not exposed by key. Each field should be declared once, and copying, comparison and key access should all follow from that.

Right now KWLayer builds its property table field by field with kwField and kwObjectList. Separately it has copyInto, contentEqual and an isEqual override, and KWBackgroundLayer::copy calls copyInto by hand. The glyph link is a plain weak_ptr, and KWElement handles its own copies so that a copy starts without a layer. Every new field has to be added in each of these places. I'll replace copyInto and contentEqual with a protected storedFields(bool withBackground) list that the record machinery from KWField.h consumes. The flag exists because a background layer has no background of its own. Derived keys such as anchors and backgroundImage go in a separate addDerivedProperties. I'll also change glyph_ to KWParentLink<KWGlyph>. I expect that type to give the "copies start unattached" behaviour, so KWElement can drop its hand-written copy constructor and assignment operator as well.

KWBackgroundLayer then uses kwRecord with storedFields(false) and kwCopy, and keeps only its foreground derived property. The glyph class moves to the same style. Tests should check a few things. A copied layer has no glyph, and its shapes point at the copy. Two layers that differ only in a stored field compare unequal. A copied background layer carries no nested background. Anchors set from a dictionary still pick up their names from the keys.